When a JPEG is turned a quarter turn in the Free rotation mode, only the decoded picture turns. If the user then switches compression to Lossless, the saved JPEG still has the original orientation, or it is recompressed, so it no longer matches what is on screen. Switching to Lossless after a free rotation should turn the JPEG data to match the picture, giving the source rotated without loss, the same coefficients jpegtran produces.

The document keeps two rotation counters. CurrentRotation tracks the picture, and LosslessRotation tracks how far the JPEG stream has been turned. A Free-mode rotation, added as a kRotationModification, bumps CurrentRotation to 1 while LosslessRotation stays at 0, and the bitmap becomes 480×640. LosslessAllowed() is still true, because the data itself is untouched. When SetCompressionMode(2) switches to Lossless, the data stream keeps its old orientation, so the picture and the output disagree. The fix belongs in the mode switch. Entering Lossless should set LosslessRotation to the picture's rotation right away, then schedule a lossless transform of the source stream. An alternative is to undo the picture's rotation back to the data orientation, but that would discard the user's visible edit. Taking the difference between the two counters also covers later turns and the case where the two already agree, where nothing should happen.

A test should load a 640×480 JPEG, apply one Free quarter turn, and confirm the counters and the turned size. It should then switch to Lossless and check that LosslessRotation becomes 1 immediately. After the background work settles, the DCT coefficients of the engine's stream should equal those of jpegtran -rotate 90 applied to the original file. Comparing coefficients rather than bytes keeps the check independent of header or Huffman differences, while still proving that the turn involved no requantization.